Long engine calls (sampling and exact walks) run with the interpreter lock released and check for Ctrl-C now and then by briefly taking the lock back. That check is fragile. It can misbehave when the interpreter is shutting down, or when the worker thread's state does not line up with the thread that started the call. The aim is for interrupt polling to re-enter the interpreter as the calling thread. During finalization it should simply not try, and the call should keep running instead of hanging or crashing. Ctrl-C must still end the work promptly.

Today `SignalWatch` is a plain struct with a public `raised` flag. Its `interrupt()` callback uses `PyGILState_Ensure` and `PyGILState_Release` around `PyErr_CheckSignals`. Both `sample` and `walk` build the watch while they still hold the lock, then release it through `ReleaseGil` and pass the callback into `run_batch` or `run_exact_waiting`. `PyGILState_Ensure` works out the thread state on its own, and it can create a fresh one. During finalization, trying to take the lock from a waiting thread can hang or kill the thread. Signal handlers only run on the main thread anyway, so the callback should come back as the exact thread that gave up the lock.

I'll grab `PyThreadState_Get()` in the constructor, which is why the watch must be built while the lock is held; I'll say so in the comment. The callback then uses `PyEval_RestoreThread(thread_)` and `PyEval_SaveThread()` in place of the GILState pair. Before restoring, it checks whether the interpreter is finalizing and returns false if so, letting the engine carry on. `Py_IsFinalizing` is public only from 3.13. Older versions need `_Py_IsFinalizing`, so I gate on `PY_VERSION_HEX >= 0x030D0000`. This relies on the callback running on the thread that owns `thread_`, which the comment says is the waiting thread. That is worth confirming in the engine code. `ReleaseGil` probably saves the same state, so the two should nest cleanly, but I still need to check that.

I'll turn the struct into a class with a private `raised_` and a `raised()` accessor, and update the two call sites. Tests should check that a SIGINT sent during a long `sample` raises KeyboardInterrupt promptly and leaves no stray result. They should also check that a normal call returns its dict unchanged.